The force-erase unit test keeps its own private helpers for reading an image object's pixels back at one pixel per image pixel, for counting white pixels, and for finding the first image on the current page. A new window-level force-erase test needs these same helpers: it drives the brush on turned and cropped pages and then checks which image pixels turned white. These helpers should live in the shared test support code so both tests use one implementation, and the existing test should behave as it does now.

Right now the force-erase test file defines a local Pixels struct. It holds width, height and a BGRA buffer with row 0 at the top, plus White and WhiteCount. The file also has ReadImage, which saves the image's matrix, sets it to the image's own pixel size, renders it through FPDFImageObj_GetRenderedBitmap, restores the matrix, and copies each row out of the stride-padded bitmap. Separately, ForceEraseTest::Open walks CurrentObjectCount() objects to find the first one of type kPageObjImage. None of this is tied to the unit test, but none of it can be reached from anywhere else.

The window test I'm adding needs exactly these operations. Copying them would leave two versions of the matrix save-and-restore logic to keep in sync, so I'm moving them into the shared image-page fixture code next to WriteImagePagePdf. The new names are ImagePixels, ReadImagePixels and FirstImage. ReadImagePixels takes the document and page as arguments instead of reading g_session, so a caller can pass whatever it holds. FirstImage takes a page and counts objects with FPDFPage_CountObjects. That removes its dependence on the test fixture's CurrentObjectCount.

In the unit test I'll keep the existing names, so its bodies don't change. Pixels becomes an alias for ImagePixels, and ReadImage becomes a one-line wrapper that passes g_session.document and g_session.currentPage. Open now just returns FirstImage(g_session.currentPage). The behaviour has to carry over exactly. The result is still empty when the pixel size or matrix can't be read or the bitmap is null. The original matrix is still restored before the null check. White still requires all three colour bytes to be 255, and alpha is still ignored.

The fixture source now needs the engine table include for g_engine. The header needs FPDF types and <vector> visible; I'll check whether they already arrive through existing includes. Tests here are a refactor check: the existing force-erase unit tests should pass unchanged. The new window test then exercises the shared helpers for real. It reads pixels after a click on rotated, cropped pages and asserts that the brushed pixel is white and the mirrored pixels are not.